The "Video Size of output files" dialog always opens at a fixed 336 by 106. On some platforms and styles the title bar is too narrow for that caption, so the title shows cut off. The dialog should be wide enough to show its whole caption. Its height stays the same, and the OK and Cancel buttons stay anchored to the right edge at whatever width results.

Right now TSizeForm calls setFixedSize(kWidth, kHeight) and places btnOK and btnCancel at kWidth - 186 and kWidth - 96. The window can't be resized, so if the title bar needs more room than kWidth for "Video Size of output files", the caption gets truncated. The project has a shared helper in OwnedWindows, CaptionWidth, which reports how wide a window must be to show its caption. Another hard-coded constant would only work for one style and font, so I'll take qMax(kWidth, OwnedWindows::CaptionWidth(this)). That keeps 336 as the floor and grows the dialog only when the caption needs it. It has to be computed after setWindowTitle and setWindowFlags so the helper sees the real title and flags. That already holds, because the size is set right after those calls.

The buttons are positioned from the right edge, so their x positions must use the computed width instead of kWidth. Otherwise they'd sit off to the left when the form widens. The labels and edits on the left can stay where they are. The existing test compares size() to exactly 336 by 106, which stops being true on wider captions. It should instead check that the height is 106, that the width equals qMax(336, CaptionWidth) of the form, and that Cancel's right edge is width - 17. That last check pins down that the buttons follow the new width.